Two benchmark programs each carry their own copy of the code that measures process CPU time. One copy gives a process's CPU seconds from /proc, another finds a router's child processes by scanning /proc, and a third turns getrusage output into seconds. The copies have drifted apart. One throws when a process can't be read, another quietly returns 0, and the helpers have different names. I want one shared place for these measurements that both benchmarks use, so their numbers are computed the same way and can be compared. Each benchmark should keep its current error behaviour.

In this benchmark, cpuSeconds turns rusage user and system time into seconds, either from a struct or by calling getrusage for a `who`. processCpu reads a pid through util::get_proc_info, divides utime+stime by sysconf(_SC_CLK_TCK), and throws "can not read the router's CPU time" on failure. hasChildren walks /proc, skips entries that are not numeric, and reports whether any process, zombies included, has the given ppid. The throughput benchmark has nearly the same code in cpuOf, childrenCpu and selfCpu, except that cpuOf returns 0 on failure. Keeping two copies means fixes and clock-tick handling can drift, so I'm moving them into a shared ProcessCpu header in a bench namespace. It will provide cpuSeconds, a processCpuSeconds that returns std::optional<double>, and childrenOf, which returns the child pids.

Returning an optional is what lets one helper serve both callers. Here processCpu keeps its exception, and in the other file cpuOf becomes value_or(0), so neither changes how it handles errors. I considered a plain hasChildren in the shared header. Returning the list of children is more general, because the other benchmark needs the pids to add up their CPU time. The wait loop becomes "while childrenOf is not empty and the 10s deadline has not passed". That loop has to keep counting zombies as children, otherwise reaped-versus-unreaped CPU accounting goes wrong, so childrenOf needs to match every entry whose ppid is the parent. I still need to check its implementation for that. A `using bench::cpuSeconds` keeps the existing call sites here compiling. The ProcInfo include goes away, and I should check whether anything else in this file still needs it.

A test should pin down three things. processCpuSeconds returns nullopt for a pid that does not exist. It returns a value that grows for the current process as it does work. childrenOf lists a forked child, both while it runs and while it is an unreaped zombie, and returns empty once the child is waited on.